When the date control sits inside a Qt layout, dropping its calendar still has the control resize itself to the open size, which fights the layout. Under a layout the calendar should open in its own popup surface, drawn with the same measurements and text helpers.

Today LeadingNumber, Format0 and the design-time twip constants (kOpenSize, kGridTop, kFooterTop, kColumnWidth, kRowHeight) live in the anonymous namespace of the control's source file. Nothing outside that translation unit can use them. The popup that will hold the dropped calendar under a layout needs them, and it probably lives in code of its own, given the forward-declared friend class. I could copy the helpers there, but then the grid geometry could drift between the in-control calendar and the popup. So I move them into kalendo_internal in this header. The constants become inline constexpr so every includer shares one definition. The two functions are only declared here and stay defined in the source file, inside kalendo_internal. Using-declarations there keep the existing call sites unchanged. I add QString to the includes for the declarations. RoundHalfEven and the month and day name tables leave that anonymous namespace too, and I need to check where they are still used.

Tests should pin down LeadingNumber exactly:
- It skips leading blanks and takes an optional sign, so " -12x" gives -12.
- Text with no digits gives 0.
- It stops accumulating digits once the value reaches 100000000000.

Format0(5, 2) should give "05". A layout-managed control should also open a popup whose grid matches the in-control calendar.